When the built-in player is switched away (for example by joypad or menu) while it is still opening a file, the abandoned open is treated as a failure. That happens on the first open, when moving to the next file, and on Previous. The user then gets an error report or exception even though nothing went wrong, and the player can be left in an inconsistent state. Stopping during an open should quietly leave everything closed and stopped. The player should then start normally the next time it is handed a playlist.

Today openAndPlay() closes the device, calls m_device.open(file), and treats any false return as a failed open. tick() then stops the timer and calls report(). In the end-of-file branch it also calls setStarted(false) and report(). previous() calls m_sink.showException with the device's last error. The open in the Qt device runs a nested event loop. So stopAndClose() can run inside it when the user switches players. That close currently just stops things while the open is still waiting. When the open finally returns false, the player takes the abandonment for a real failure and reports it.

I want the device and the player to both know about the abandonment. In the device, close() arriving while open() waits should quit the wait, and open() should then return false with NotOpen. I'll note that in the MediaDevice contract. In the player, stopAndClose() records the close request when m_busy is set. After open returns, openAndPlay() sees the request and returns false. A small helper then clears the flag, closes the device again, stops the timer, clears started, and tells the caller to skip reporting. I also considered checking the device error code for NotOpen. I'm not doing that, because a genuine NotOpen failure would be indistinguishable from a close request. The flag is probably the only reliable signal. One thing still to check: this relies on m_busy being set around the tick's open too, which the member's comment implies.

The test uses a device that calls stopAndClose() from inside open. It covers the first open, the move to the next file and Previous. It checks that no reports or exceptions appear, that the device is closed, that the player is not started and has no active timer, and that fileStarted fired only for an earlier successful file. It then calls handOver({}) and ticks, to confirm the player starts again normally.